On Windows, the VST 3 editor never refreshes on its own. Input arrives through the window's procedure, but nothing idles the editor, so the meters and any parameter changes the host makes stay stale until something else prompts a redraw. The editor should update at a steady rate on Windows, just as it does on Linux.

On Linux, the VST 3 view registers the X11 connection's fd with the host's run loop and also gets called at timer ticks, so the editor is idled regularly. On Windows that whole branch is compiled out. EventFd returns -1 there, ProcessEvents does nothing, and Win32Frame's window procedure handles input, the scale message and WM_NCDESTROY but nothing that idles the editor. As a result, Idle is never called. The host offers no timer we can use on Windows. So I want the frame to own one: a virtual IdleItself(ms) on EditorFrame that returns false by default, so X11 keeps relying on the run loop, and a Win32 override that calls SetTimer on the child HWND. A timer tied to the window is destroyed along with it, which matters because the host can tear down our window before closing the editor. That is also why the override checks that the window handle is still set.

The WM_TIMER case needs to check that the timer id is ours, and pass other ids along, since the host could post its own. It must also catch exceptions from Idle, because a throw from a window procedure would escape into the host; if drawing fails for lack of memory, the next tick simply tries again. The VST 3 attach path calls IdleItself with kEditorIdleMs on Windows. The test host needs to load the DLL through LoadLibrary and InitDll. A test should check that the frame reports the timer as set and that ticks reach Idle.